A P5 or P6 header that gives width and height but stops before the maximum value, such as "P5\n500000 959", gets past the pixel-size check. The decoder still reads those sides and takes the missing maximum as 0. Such a picture should be refused as oversized, the same as a complete header.

Today numbersFrom returns true only when it finds all `count` numbers. It also gives up on a comment that runs to the end of the text. textHeadedClaim asks it for three numbers after a P5 or P6 magic, so a header that ends after width and height yields no PNM claim at all, and the side limit never applies. The decoder is more forgiving: it reads the two sides anyway and treats the absent maximum as 0, which means one byte per sample. My check should follow the decoder rather than the strict format.

I'll have numbersFrom return how many numbers it found, and PNM needs at least two. The maximum then stays 0 from the zeroed array, which matches the decoder's reading. The Radiance branch still requires both numbers, now written as a count below two. Callers that expect a bool need a look. The test case is "P5\n500000 959" with no trailing newline, and it must be reported as 500000 x 959 pixels, more than 16384 on a side.